The C++ sources no longer follow one house style. Trailing comments sit two spaces after the code, short one-statement functions take four lines, and case labels carry their statements on the same line. We want every file to match a single consistent layout so that later diffs stay small and reviews are about behaviour, not whitespace.

This file, the cFiles container in namespace tessivane, works correctly. What is off is only layout. The closing braces of the anonymous namespace and of tessivane carry their trailing comments two spaces after the brace. The non-const Item overloads, one taking a string_view key and one taking a position, forward through std::as_const to the const versions and cast the result with const_cast. Those two overloads and Contains each have a one-line body but are spread over four lines. The other files have the same kinds of drift: trailing-comment spacing, case labels with their statements on the same line, lines that run long, and initializer lists laid out one entry per line. So the job is a style pass over all of them, and this file is only one part.

I will not retype the whitespace by hand. I apply one formatter configuration across the tree, so that each rule holds everywhere and keeps holding afterwards. Short function bodies fold onto one line and trailing comments get a single space. No token changes: the const_cast forwarding, the hashOf and findSlot call in Contains, and the kNotFound comparison all stay exactly as they are. No new test is needed. The existing suite should simply build and pass unchanged. It is also worth checking that the formatter leaves this file's other functions untouched, such as eraseSlot and Remove.